The DBM closure and constraint functions return a bool that tells whether the zone became empty, yet callers can silently drop it. Mark those results as must-use, and make every caller either handle the result or say explicitly why it can be ignored.

In mingraph_decode, the call to dbm_close_touched discards its result. The same happens in mingraph_decode_analysed when it calls dbm_close_all on an analysed zone that is not already decoded. Once the header declares these functions [[nodiscard]], both calls will warn. I don't want to add an error path in either place. The input is an encoded zone, and an encoded zone is never empty, so the closure cannot report emptiness. A runtime branch there would be dead code.

So I cast each result to void and add a short comment giving the non-emptiness argument. That way the intent is written down and nobody takes it for an oversight. The decode logic and return values do not change. Other callers also need a look: the fed code, the tests wrapping mingraph_equals, and the benchmarks. Where emptiness is impossible by construction, a check or abort fits better than a plain cast. The build itself is the test: it should compile cleanly with the warnings on, and the decoding tests should still pass.